Every printer family cleans caller text for its command fields with its own loop, and they disagree. The Quattro one blanks only "}" and ESC, so other control bytes still reach the printer. Free text should be cleaned the same way everywhere, while each family keeps its own extra forbidden bytes.

TextoImprimivel already turns control bytes below 32 and DEL into blanks. With Linhas it keeps line breaks, turning CR LF and a lone CR into LF. The per-family helpers each redo part of that and drift apart. Daruma's TextoCampo also blanks FIM_TEXTO but leaves DEL. Two families blank "}" on top of the controls: Quattro, and the one whose TextoCampo takes MantemLinhas. Schalter's TextoLivre keeps LF but blanks a lone CR. I want one rule, so I give TextoImprimivel a Proibidos string, empty by default, whose bytes also become blanks. That beats each wrapper pre-replacing its terminator. The check compares static_cast<char>(c), so a byte of 255 such as FIM_TEXTO should match. Daruma's terminator probably needs a test to confirm this.

Each helper then becomes a one-line call. Quattro's TextoLivre gains a Linhas flag defaulting to false. FechaCupom and LinhaRelatorioGerencial pass true, because they wrap the text into lines afterwards and would otherwise lose the breaks. Some behaviour changes on purpose. DEL now becomes a blank everywhere, Quattro now blanks all control bytes, and Schalter maps a lone CR to LF. Tests should cover these cases. A byte in Proibidos becomes a blank. With Linhas, CR LF and CR become LF. Without Linhas they become blanks. Daruma's 255 terminator becomes a blank.